Keyboard shortcuts registered with the Ctrl modifier plus a letter only fire when a real key-down arrives with Ctrl held. When the input comes only as a control character, as from an input method, a driver, or a keystroke whose key-down nobody handled, the shortcut is ignored. Ctrl+W in the input box, for example, should close it however the keystroke is delivered.

Right now `dispatch_key` accepts only `WM_KEYDOWN` and `WM_SYSKEYDOWN`. It builds the modifier mask from `GetKeyState` for Control, Shift and Menu, then compares `m.wParam` directly against each registered key's `vk` and `modifiers`. A `WM_CHAR` carrying a control character is turned away at the first check. Some sources deliver Ctrl+letter only in that form, and the shortcut is lost. The current test has to work around this: it attaches to the UI thread's input, forces `VK_CONTROL` into the keyboard state and posts a raw `WM_KEYDOWN`. That is fragile and does not reflect what those sources actually send.

I will accept `WM_CHAR` when its value is between 1 and 26 and map it back to the letter, 'A' plus the value minus one, with exactly `MOD_CONTROL`. I do not query key state in that path because the character itself already says Ctrl was down, and the live key state may not agree. Key messages keep the current `GetKeyState` logic. The comparison then uses the derived `vk` rather than `wParam`. Shifted or Alt combinations can't be recovered from the character, so only plain Ctrl+letter bindings match this way. I'm assuming translated control characters whose key-down was already dispatched won't fire twice, but that still needs a look. The test becomes a plain post of `WM_CHAR` 0x17 (Ctrl+W) to the edit control, and it should confirm that the box closes.